The form now has a layout for phones and tablets that changes with the screen's orientation and size, and the list box and log box behave badly in it. Page Up and Page Down in the work list always jump by a fixed number of rows, no matter how many rows the current layout actually shows. After the window is resized or the phone is turned, the list's cursor row and the log's newest line can end up out of view. Where the page is taller than the screen, each new verdict written to the log can land below the visible area. The pupil should see the cursor row and the latest verdict without having to scroll.

Right now the list's paging uses a fixed constant, RowsInView = 5, and Page Up and Page Down move by one less than that. That matched the single window layout, where the list was always the same height. The new finger layout gives the list four rows in a tall portrait screen, two in a short one, and a different height again when the device is held sideways. A fixed page size would then skip rows the pupil never saw, or move less than a screenful. So I'll measure instead. rowsInView() calls adoptShownElements() so the element handles are current, takes the first shown row's offsetHeight, and divides the list box's clientHeight by it. The rows are all the same height in either layout, because a title that wraps still fits its row, so one sample is enough.

There are edge cases. With no rows shown, or a row height of zero (not laid out), it returns 1. The page size is max(1, rowsInView() - 1), so a list showing a single row still moves by one. I only compute it for PageDown and PageUp, because measuring forces a layout and the arrow keys don't need it.

The scrolling that keeps the cursor in view sits inline in show(), behind checks that the cursor is not -1 and that the list has the focus. A resize needs the same thing without a redraw, so I'll move it into a public keepCursorInView(). It reads cursor() itself and returns early when there is no cursor or no focus. show() then calls it whenever the cursor moved or m_keepInView is set. The page's resize handler becomes viewportChanged(). It now listens in every browser, not only those that need the program to fit the form, because a turned phone changes the layout even where the style sheet does the fitting. It refits when needed, then calls keepCursorInView() on the list and keepNewestInView() on the log.

For the log, SetText already scrolls the textarea to its bottom. I'll split that scroll out into keepNewestInView(), guarded by a new m_written flag. The box's first text is meant to be read from its top, so a resize before the program has written anything must not jump to the end. SetText sets the flag, scrolls the box, and then calls scrollIntoView with block "nearest". Where a larger text setting makes the page taller than the screen, the verdict box itself is then brought into view. To match this, the initial focus on the log should pass preventScroll, so the page stays at its top on load.

Tests should cover a few things. In a short portrait layout, Page Down moves by one less than the measured rows and never by less than one. After a resize, the cursor row and the log's last line stay visible. A resize before any SetText leaves the log at its top. Each SetText leaves the log box on screen.